The test sources do not follow the project's formatting rules. One-line `if`/`else` pairs carry their statements on the same line, and a raw-string layout argument starts on the same line as `open(`. Running the formatter therefore produces churn. The code should read as the formatter would leave it, with no change in behaviour, so later reviews show only real changes.

In the keyboard test for Escape and the desktop's close request, the choice between `pressKey(Key::Escape)` and `requestClose()` is a single-line `if`/`else`. The focus-ring test passes its `LR"(<Window ...` layout straight after `open(` on the same line. Both forms differ from what the formatter would produce. Other files probably share the same drift: a nearly identical escape/close branch in the closing tests, an over-long pixel-copy loop, and an `if`/`else if`/`else` chain in `MoveFocusInGroup`. Each one should get whatever form the formatter produces rather than a hand-picked style.

Here I brace both branches of the escape/close choice and move the raw string onto its own line after `open(`. I keep the raw string's contents byte-for-byte, because that literal is the layout under test and any whitespace change inside it alters the input. No assertion changes. The check is that the tests still pass unchanged and that the formatter has nothing left to rewrite.